In this test, the second program that opens the base stays around for the whole run, even in endings where it does nothing. It should only come into being to set up the keeping triggers, and then go away.

Right now the test builds an OtherProgram on the base path in every ending. It only uses it when ending is StoppedAndKept, to create the keep_r and keep_d triggers that abort deletes on recipient and depositor. The object then lives until the end of the block, across the whole store->addBatches run. If OtherProgram keeps its own connection or handle to the file, that is probably an extra party on the base the whole time. At the least, it means an unused object in every other ending, and the setup reads as if the other program matters during the batches.

I'll build it as a temporary inside the StoppedAndKept branch and call execAll on it directly. Then it is gone before step counting and addBatches begin. The trigger statements stay the same, and so does the QVERIFY on their success. The test still checks each ending's outcome as before. It now simply runs without a lingering second program.